The project database component tests run only against an SQLite project file. Projects can also live in a PostgreSQL server database, and that path gets no coverage today. The same tests should run on both engines. Machines without the PostgreSQL server programs should skip the server runs, and a cluster that fails to start should count as a failure.

Today the fixture header declares ProjectDbTest as a plain ::testing::Test. Its SetUp makes a temporary Tower folder and creates an SQLite project there, so every TEST_F exercises one engine only. I want each test to run once per engine. So I make the fixture a TestWithParam over a small Engine enum and turn the tests into TEST_P. The suite is instantiated once with readable Sqlite and Postgres names. Writing separate server copies of each test would double the code and let the two drift apart. An onServer() helper lets a test skip or branch where the engines really differ, for example garbage-file repair, which has no meaning on a server.

For Postgres, SetUp gets a fresh database from the shared test cluster and creates a server project on it. It keeps that URI in a new server member so that tests can try joining or recreating the project. newServerDatabase returns empty when the server programs are not installed, and SetUp then skips the test, and it records a failure for any other cluster problem. MissingFileFailsWithEmptyStatus needs no engine, so it becomes a plain TEST. I also add a firstValue helper for SelectColumn results. The new concurrency tests should pin down that an update over another user's change gives 3197, and that two editor processes lose no increment on either engine.